The "got focus" handler on a single-line edit control fires every time the field regains focus. That includes closing a menu, dismissing a message box, or switching back from another window. Scripts then react to arrivals that never happened. Only real arrivals, such as a click or a tab, should trigger it.

Right now the QLineEdit subclass's focusInEvent calls the base implementation and then m_control->m_gotFocus whenever a handler is set. It ignores why focus came in. Qt reactivates the same widget when a popup menu closes, when a modal box goes away, or when the user switches back to the window. Every one of those looks like a new arrival to the handler.

The event already carries a reason. I treat ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason as the user coming back, not arriving, and skip the callback for them. Mouse, tab, backtab and other reasons still fire it. A caveat is that clicking into the field from another app probably reports ActiveWindowFocusReason too, so that path gets suppressed. I accept that. I need the QFocusEvent include for event->reason().

The multi-line editor's focusInEvent, which calls m_control->gotFocus() unconditionally, probably needs the same filter and still needs a look. A test should send a focus-in with each of the three reasons and check the callback stays silent, then send Tab and Mouse reasons and check it fires.